The test helper that reads a PDF back through `pdftotext -bbox` reports only each word's horizontal extent and page. Tests that check whether exported text stays inside its frames and its page cannot see how high a word sits or how big the page is. Word boxes should carry that too.

Today BoxWord holds the word's text, x_min and x_max, and its page number counted from 1. The parser in bbox_words reads xMin, xMax and the text from each `<word` element and counts `<page` elements, and drops everything else. A new end-to-end test breaks text to fit frames. It has to say that every word box lies inside its page and to assign each word on the layout page to the frame that holds its middle. For that it needs the vertical extent and the page's width and height. So I'm adding y_min and y_max, and also page_width and page_height, which are read from each `<page` element's width and height attributes and copied onto every word on that page.

The comment should state that y is measured down from the page's top edge, as poppler reports it. That matches the top-left frame coordinates the test document builder uses, so comparisons need no flipping. The new fields go after the existing ones with zero defaults. Code that sets only the old fields keeps working, and a word outside any page would keep a zero page size.